After a batch run is killed outright, the rerun sometimes writes a voucher a second time, so its summary of "escritos" and "ya estaban" does not add up to 60. The killed-run test should pass every time, and when it fails its message should explain why.

Today `Settle` writes a row to the journal only after `WriteVoucherFile` has already claimed the name with `FinishAsNew`. A kill that lands between those two steps leaves a voucher on disk that no journal entry records. The rerun then makes that voucher again under the next free number, and the counts in `killedOutright` drift. I want the intended row, carrying its final name, journaled just before the name is taken. A kill in that gap then leaves a record for a missing file, which the rerun simply makes. I'll move the journal write into a small `Journal` helper so both places share it, and skip the later write in `Settle` when the voucher was already recorded.

The test's failure message only dumps the whole `rerun.err`, which buries the summary line. I'll have it also print `before`, the number of PDFs found after the kill, and cut the output down to its tail with `section(u'\n', -2)`. With those two things side by side, a miscount is plain to see. The assertion itself stays the same: `60 - before` escritos and `before` ya estaban.